The label scale export silently drops weighed products that have no usable price, so nobody learns why the scale does not know them. It also takes the stored price at face value instead of the price the rest of the program will show a customer, so a price at or above the configured maximum price (`AzamiFiyat`) can still reach the scale. The export should write only prices a customer may be shown. It should name every product it leaves out, whether it has no price or one the scale cannot hold. The warning should tell the user what to do in each case.

Today exportScaleFile reads each row's price slot through storedPrice. A row where that gives nothing is skipped with a bare continue. It is never counted and never listed, so the warning from scalePriceWarning only covers products whose price exceeds what the scale field holds. The header comment on scaleExportSql is changing from "positive price" to a price that is empty when there is none. So rows without a price probably now reach the loop and would vanish silently. The deeper problem is that the export judges prices by their own rule, not by the one the till and lookup screens use. Those now go through a ceiling-aware price, as the lookup tool's row.price(ceiling) shows.

I will take the price from priceToShow with the ceiling passed in by the caller. A row gets a record only when that gives a price and PriceText says it fits. Every other row goes into the same unfit path: it is deduplicated by stock code and counted, and the first ones are kept for the message. That is why LeftOutProduct.fiyat becomes an optional. A missing price has no number to print, so the warning line uses priceOrMissingText instead of locale.toCurrencyString. Adding a separate list for priceless products would also work. But the user's response is a single list to go through, and the existing cap and "…" handling already fit that list. One combined list with reworded text is simpler. The text now says the price is missing or above 999,99, and asks for a price on the first kind and manual definition on the second.

Edge cases include a NULL or non-finite value, zero or a negative value, and a value at or above the ceiling. All of these probably come back as no price from priceToShow, so they land in the list instead of in the file. A price that passes but rounds past the field width is still caught by fits(). The written record uses PriceText of the shown price, not the raw stored one. Every caller of exportScaleFile must now supply the `AzamiFiyat` ceiling, and those call sites still need a look.

Tests should cover several cases. A weighed product with an empty price slot must be absent from the file, counted, and named with the missing-price text. A price at or above the ceiling must be left out and named. A price over 999,99 but under the ceiling must still be listed with its amount. Duplicate codes must be listed once. A normal product must produce the same record as before.